The code and docs call the slower, reference way of evaluating the Beggs & Brill formulas by two names. Some places say "exact path", others say "present formulas". Neither word fits: "exact" suggests the fast path is wrong, and "present" reads as "current". We want one clear name, "plain", used consistently in comments, function names and the benchmark labels.

This header documents the fast and reference evaluation paths in its comments. The MapQuantities log fields, the MapPoint boundaries and the Correction field log_nlv all say "exact path". One comment also refers to "the present one" when comparing shapes. In the formula file the reference functions are named present_l1, present_horizontal, present_shape and so on. The benchmark labels its cases with _exact and Evaluation::kExact. So the same idea goes by two words, and "exact" is misleading, because the fast path is meant to give the same bits, as the benchmark comment says.

I am settling on "plain" everywhere. Here that means only comment wording: the exact path becomes the plain path, and the shape_spread note now talks about the plain shape. No field changes, so layout and behaviour stay the same. Elsewhere the present_* functions become plain_*, and the enum value becomes kPlain. That means every user of Evaluation::kExact probably needs a look, and a grep for "exact" and "present_" should come back clean. Existing tests that pit the fast path against the reference one should still pass without change, since nothing numeric moves.